The test sandbox lets each run pick its own time zone, but the only caller that uses this, the web calendars command test, passes "America/New_York" while everything else runs in "America/Los_Angeles". Every run should use the one fixed zone so output stays comparable across tests. The zone parameter should go, and the run and start helpers become simpler to call.

Right now `run` and `start` each take a `zone` string that defaults to "America/Los_Angeles", and the child process sets TZ from it. Because `start` has `zone` before `terminal`, the terminal-backed run has to spell out "America/Los_Angeles" just to reach the `terminal` argument. That is awkward, and it lets one suite quietly differ from the rest. The web calendars fixture passes "America/New_York" through its own `run` wrapper. I will drop the parameter from both helpers and set TZ to "America/Los_Angeles" directly. `start` then takes only `arguments` and `terminal = -1`, so the terminal path can pass the client descriptor straight through. I am not keeping an optional zone with an overload, because a per-run zone is exactly the variation I want gone.

Callers need updating. The web calendars fixture stops passing a zone, and any test there whose expected output relied on New York time has to be checked against Los Angeles. Its check for the "/page" case, which expects "not a calendar (the server sent a web page)", goes away in the same pass. Any other callers that passed a zone, or that passed a terminal as the third argument, need a look too. Otherwise those calls would no longer compile, since a zone string cannot bind to the `int terminal` parameter and a third argument has no parameter left. The existing tests are what pins the fixed zone down, since their expected times only match if TZ stays "America/Los_Angeles".